The `zerav dispatcher` command is listed in the CLI tree, but it has no subcommands, so a user cannot actually start the non-LLM dispatcher that routes Forgejo events to Claude agent slots. Its commands need to be reachable from the CLI, the same way the agent commands are.

Today `buildCommandTree` registers "dispatcher" as a bare leaf. It discards the reference that `addCommand` returns, so nothing can hang beneath it. The "agent" node, by contrast, keeps its reference, and registration helpers such as `addRelayCommands`, `agent::addWakeupCommand` and `agent::addNotifyCommands` attach its subcommands. I want the same pattern for the dispatcher. I will keep the `auto&` returned for "dispatcher" and hand it to a registration function in a `dispatcher` namespace, declared in a header under dispatcher/. That keeps the tree builder free of dispatcher details.

The call should come before `cli::addDefaultCommands(*root)`, alongside the other registrations, in case the default commands look at what is already registered. The dispatcher implementation itself lives elsewhere. An end-to-end test probably needs a fake Forgejo peer that answers unscripted paths with a catch-all default, plus shared helpers (free port, file reading, counting) moved out of the wakeup test. The test should pin down that `zerav dispatcher` now exposes its subcommand and that running it reaches the fake peer.